When a report is sent to a file with `-o FILE`, its bytes are added to the file while the report runs. A report that fails, stops to wait for a key, or is killed leaves a partial report at the end of the file. Worse, a file that did not exist before is created holding half a report.

The file should change only once the report has finished well, and then get the whole report at once. A failed or interrupted run should leave the file exactly as it was. Devices and pipes named with `-o` should still receive bytes as they come.

Today the report command calls `RunScripted` with the parsed arguments as they are, so the writer probably opens `outputFile` for appending and writes as it goes. Nothing undoes those bytes when `outcome.status` or `run.status` is nonzero, or when the process dies. I want the writer to aim at a separate file beside the target and add that file to the target only after a clean exit. So I am moving the run into its own `RunReport` returning a status. The command can then prepare the staged file, pass its path through a new `stagedFile` argument, and commit only on status 0. The writer side still needs a look so that it honours that field. I also need to update the `-o` help text.

The staged file is named "TARGET.<pid>.part" in the target's own directory, so it sits on the same filesystem. Any leftover with that name belongs to a dead process and is unlinked first. `prepare` leaves the path empty when the target exists but is not a regular file, or when the directory cannot be written; in that case the writer goes straight to the target. At commit, a staged file that cannot be opened with ENOENT means nothing was written, so the target is not touched or created. If the target is absent I use link(2) rather than rename(2), because link refuses to replace a file someone made in the meantime. Otherwise I copy in 64 KiB blocks through `AppendFile`, retrying on EINTR. On failure I call `putBack`, which probably cuts the target back to its old length. The staged file is removed either way, and the destructor discards an uncommitted one.

Tests should cover each pairing of target present or absent with bytes staged and committed, bytes staged and discarded, or nothing staged and committed. Each case should check the target's contents and that only the target is left in the directory. A separate test should confirm that /dev/null gets no staged path and that its commit succeeds.